The two ICP minimisers, point-to-plane and point-to-point, each carry their own copy of the same per-iteration steps. They both transform the source points (and the marks) into flat x, y, z coordinate arrays for the nearest-neighbour queries. They both compute and log the average squared correspondence distance and adapt the distance bound from it. They both factorise and solve the least-squares system with two separate failure logs, and they both apply the increment while saving the rollback transforms. The duplication makes fixes easy to apply to one path and miss in the other. I want these shared steps to have a single home, with behaviour, log text and failure handling unchanged in both minimisers.

Today MinimizeICPEnergybyPoint2Plane and MinimizeICPEnergybyPoint2Point repeat the same blocks almost word for word. Each has a loop that runs workingTransform.TransformPoint over fromPts and writes coords[3*i..3*i+2]. The plane variant repeats that loop for fromMarks into markCoords. Each computes curAvgDist = sumD2 / k, logs lastAvgDist and curAvgDist scaled by tolSquare together with the correspondence count and itrId/tryId, then sets sch.base to maxDistSquare when 4*curAvgDist exceeds it and to max(tolSquare, 4*curAvgDist) otherwise. Each calls solver.Factorize and solver.Solve with its own log line. Finally each builds IncrementTransform(x), stores rollback and workingRollback, and left-multiplies both transforms.

I'll pull these into four small helpers in the anonymous namespace, next to TranslationBelow. The transform loop becomes a function taking the matrix, the point vector and the output coordinate vector. It iterates over pts.size() instead of the caller's s or markCount. That only matches current behaviour if fromPts.size() equals s and fromMarks->size() equals markCount. I still need to check where s and markCount come from. It also assumes coords and markCoords are already sized to at least three times the point count, since the helper indexes directly.

The distance bookkeeping fits best as a method on Schedule, because it reads tolSquare and maxDistSquare, reads lastAvgDist for the log and writes base. It returns curAvgDist, which both callers still need for their divergence checks. The method deliberately does not update lastAvgDist, because the callers update it at different points. The log text must stay byte-identical, leading space included.

The solve step returns a bool. The two failure branches in each caller differ only in the message, so the caller can keep one failure branch with its own recovery. The plane variant resets failCount there and the point variant does not. That difference stays at the call site, which is why I'm not folding the recovery into the helper. Factorize failures still log the Factorize message and Solve failures the Solve message, each with itrId. The increment application takes rollback, workingRollback, resultTransform and workingTransform by reference or pointer. The order matters: both rollbacks must be saved before either product is formed.

I'm considering merging the two minimisers into a single templated loop, since they share so much. I'm not doing it, because their control flow differs in real ways. The plane version handles marks, normal rows and failCount. The point version handles useAttr queries, overlapRatio and a different divergence test. A template would hide those differences behind flags. Small helpers remove the copy-paste without changing either algorithm.

For testing, the important thing is exact equivalence. Running both minimisers on fixed point clouds, with and without marks, should give the same result transforms and iteration counts as before. A solver-failure case, such as a degenerate system, should still halve deltaCount and log the matching message. A case where 4*curAvgDist exceeds maxDistSquare should pin the clamping of base.